The C++ sources have drifted from the layout we want. Many lines run far wider than is comfortable in a side-by-side review, and continuation lines are aligned under the opening bracket, so renaming a function shifts whole blocks of arguments and clutters later diffs. The parser, the print listener and the parser tests should all follow one narrower layout: continuation lines get a fixed indent, and the braces on type definitions are placed consistently. This is purely about layout. No behaviour, message text, regular expression or test expectation may change.

Right now the parser code lets lines run long and lines up wrapped arguments with the opening parenthesis. The pattern setup in the psOptionParser constructor pushes the Title and BoundingBox QRegularExpressions far to the right under qMakePair's bracket. The re.match call in parseFile, the signature of storeMatch, the info message in storeMatch and the error message in options2XML all run to a width that is awkward in review. The character filter in xmlSafe keeps its whole condition on one line, and in the listener file the Connection struct has its brace on the same line as its name.

The cause is the layout rule itself. Everything is arranged to suit a wide column and bracket alignment, so each wrap depends on where a call happens to start. I want a narrower column and a fixed continuation indent, with leading binary operators and a leading `=` when an initialiser has to move to its own line. Wrapped arguments then sit one indent in, whatever the length of the function name.

I could fix only the worst lines by hand, but that would leave the files half in the old style. It would also be undone the next time someone runs the formatter with the project settings. Reformatting the parser, the listener and the parser tests in one pass is cleaner, and the pass must change whitespace and line breaks only. The formatter configuration probably needs the matching column and alignment settings, and I still need to check that it agrees with what I produce, so that later runs are idempotent.

The edge cases are the string literals. The three regular expressions, Title, Option and BoundingBox, must stay byte-for-byte the same, and the test file's wholeTextScan copies them, so the copies have to stay identical too. The formatter must not split a literal. Where a literal is longer than the new width, the break goes before QStringLiteral and the literal stays whole, even if that line still runs long. The same goes for the listener's dropJob messages and the "Could not write the option file %1: %2" text. Only the `.arg(...)` call moves to its own line, and its arguments stay the same. In xmlSafe the condition is split before `||`, and the ranges and the ReplacementCharacter fallback do not change. In the test data rows the QByteArray inputs and the expected Options are only rewrapped.

Beyond the parser, the same pass covers the listener's markerEnd joint expression, the Connection struct brace, and the four dropJob call sites in receive, appendToJob and openSpoolFile. In the tests it covers the parse declaration, the lambda connected to the done signal, and the comments_data rows. Other sources probably need the same treatment before the rule can hold everywhere, so I need to check them.

To test it, the existing suite should pass unchanged, since no expectation is edited. That includes the comment rows such as "title in parentheses" and "last bounding box wins", and writeFailureIsReported. The build should produce the same behaviour. A quick way to confirm the pass changed only whitespace is to compare the sources with all whitespace ignored and expect no differences. Running the formatter again over these files should change nothing.